The const lookups in CustomizeLegend, colorRow and symbolRow, reach the row list by casting away const on this and calling the non-const row(). It works, but a read-only query should not go through a mutating path. I want one shared search that serves both the const and the non-const callers, with no behaviour change.

Right now row(kind, entry) walks rows_ and returns a mutable ItemRow pointer, or nullptr when nothing matches. colorRow(number) looks up entry number - 1 of kind Color, and symbolRow(entry) looks up kind Symbol. Both are const, so they const_cast this to reach row(). That is harmless while row() only reads, but it hides the const boundary and would quietly become wrong if row() ever changed anything. The usual alternative is the reverse trick: write a const row() and cast its result back to non-const for the mutable overload. That still leaves a cast.

Instead I'll put a small template in an anonymous namespace, templated on the container type. With a const rows_ it deduces a const element pointer, and with a non-const one a mutable pointer. The awkward spot is the not-found return: a bare nullptr breaks return-type deduction against &r. So I cast nullptr to decltype(&rows[0]), which has the same type as the found branch. The matching rule and the number - 1 offset stay exactly as they are. Existing lookup tests should keep passing unchanged, including the case where a missing entry returns null.